After every saved line, the document screen reads all of the document's lines again. With a long document the clerk waits after each line they enter. Saving a line should feel immediate, and the totals and the next line number should still be correct.

Right now `showLines` always calls `m_session->refresh(headerFields())`, which reopens the full lines query and recomputes the totals. `saveLine` calls it after every save. It also calls `wwDBGrid1->refresh()` just before, so the grid refreshes twice. The session side is getting a per-line path, `refreshLine`, which merges the single saved row into the open lines by Urut and falls back to a full refresh when it can't narrow. Given that, the screen shouldn't re-read everything itself. So `showLines` should only do the full refresh while the lines dataset isn't active yet, which means before the first number is taken. After that it trusts the session to keep the lines current. I'm also dropping the redundant grid refresh in `saveLine`.

The risk is any step that changes lines without going through the session's update. That would leave the screen stale, and the other callers of `showLines` probably still need a look for this. A test should save a line on a document that is already open and check three things: the full query isn't reopened, the grid shows the new row, and the totals and next line number match a full read.